Position and end syncs that run "when heard", meaning not mixtime, behave wrongly in two ways. First, if I remove such a sync after it has been decoded but before the audio reaches the speaker, its callback still runs. Second, a one-time sync that is queued and then thrown away by a stop or seek before it is heard never runs at all, because it is already gone. Removal should be final once it returns. Freeing a channel should likewise stop its syncs. A one-time sync should run exactly once, when its position is actually heard.

Today `FireDueSync` erases a one-time position sync from `syncs_` as soon as the decoder reaches its position. It does this even when the call is only pushed onto `report->deferred` to run later, when heard. `FireEndSyncs` does the same for one-time end syncs. The playback thread then calls each deferred proc unconditionally. So the queued entry is cut off from the channel's sync list in both directions. `RemoveSync` or a free cannot stop it, because the proc is already captured in the queue. If a stop or seek drops the queue, nothing remembers that the one-time sync never ran.

The fix is to leave the sync in `syncs_` until it is heard. The immediate erase stays only on the mixtime path, or when there is no report, where the proc runs right away. I'll add `TakeHeardSync(handle)`. It returns false if the channel is released or the handle is no longer in the list. Otherwise it erases the entry if it is one-time and returns true. The playback thread calls it under the channel's mutex and only runs the proc on true, so a removal or free that has returned can never be overtaken. The alternative would be to scrub the deferred queue inside `RemoveSync` and re-insert syncs on a flush. That would touch every place the queue is dropped and is easier to get wrong.

There is an edge case. A still-listed one-time sync can be queued twice, for example after a seek back over its position. The first take erases it, so the second returns false, and it still runs once. The `firedHere_` check continues to keep it from being queued twice at the same decode position. A test should cover three cases. A repeating sync removed between decode and hearing never fires. A one-time sync queued, stopped before being heard, then played again fires exactly once. Replaying a stream that finished starts from the beginning.